Two Linux test files each carry their own copy of the same inotify code that records which watched directories were opened. The excluding-pass tests have a local Openings class, and the inotify journal pass tests have the same logic inside OpenedDirectories. The fork-and-pipe helper that runs a function in a child process is also written twice: once in the unprivileged-run support and once in the mount-namespace test helper. I want each piece to live in one shared test support place, with the tests behaving as they do now, so that a fix to the event parsing or the child handling only has to be made once.

Today the excluding-pass test file defines Openings under `#ifdef __linux__`. It opens an inotify instance with IN_NONBLOCK | IN_CLOEXEC and adds an IN_OPEN | IN_ONLYDIR watch per directory, mapping each watch descriptor to a name. opened() drains the nonblocking descriptor and keeps the name of every IN_OPEN event whose len is zero, meaning the directory itself was opened rather than an entry in it. OpenedDirectories in the journal pass tests repeats that byte for byte, including the deleted copy constructor and the close in the destructor.

I plan to move this into a testing::DirectoryOpenings class in core/tests/support, with watch(path, name) and opened() keeping their current meanings. In the excluding test, the local class goes away: I include the new header inside the Linux block and declare a testing::DirectoryOpenings instead. OpenedDirectories keeps its own job of walking the tree and remembering m_all, but owns a DirectoryOpenings member and forwards opened() to it. That also lets it drop its own destructor and deleted copy operations, since the member is presumably not copyable and owns the descriptor. I considered making OpenedDirectories the shared type, but it is tied to TempTree and relative paths, which the excluding test does not use. Wrapping the lower-level piece fits both callers.

The fork helper follows the same pattern. A new RunInChild gets the pipe, the fork, the read-back and the waitpid. RunUnprivileged keeps only its chown, setenv and privilege drop, and InOwnMountNamespace keeps only its unshare and mount. One difference is that the mount-namespace helper never checked the child's exit status, so it now gets the status check. The failure message also becomes generic ("the child did not finish"), since it is no longer only about unprivileged runs. The existing tests that check which directories get opened are what should pin this down: they must pass unchanged.